The resonance curve window plots amplitude against drive frequency, but the plotted data cannot be taken out of it. Users who want to check the curve in a spreadsheet, or compare it with theory, have to read values off the picture. The plot's context menu should offer a CSV export. Each row gives the frequency in 1/s and the computed amplitude in metres. When there is damping, a steady-state amplitude column is added. When no curve was computed, for example with zero driving force, the export should say so in a message instead of writing an empty file.

Today the resonance window fills PaintBox1 with the curve, shows status text in Label2 and hides ProgressBar1 once it is done. The tests check only the picture, by finding the topmost point near the damped resonance, and the status wording. Nothing gets the numbers out. The plot already has a PaintBox1Menu, so the natural place for the export is a CSV entry in that menu, probably the same kind other analysis plots offer. It is better not to build a separate dialog or button in the window.

The columns need to follow what was computed. In a damped run the window has both the computed amplitude and the analytic steady-state amplitude. The header is then omega_1_per_s, A_computed_m, A_steady_state_m, with units in the names so the file reads on its own. In the undamped case the status says the points are a growing transient, and a steady-state amplitude makes no sense there. Only omega_1_per_s and A_computed_m go out in that case. With zero force no curve is computed at all. Writing a header-only file would mislead, so the export shows a message box with the text "Резонансная кривая не рассчитана" and writes nothing.

In the test I use an ExportedCsv helper from the test support code. It drives the menu entry and returns the bytes that were written. For the peak test I check the three-column header and that the data has 201 newlines. I take that count as the header line plus 200 frequency points, though the point count of the sweep still needs confirming against the window code. For the no-curve cases I add a header column to the data table. The "no driving force" row expects an empty QByteArray, and the "no damping" row expects the two-column header. I compare only the prefix of that header length, because the data that follows varies. After the scene menu closes, I scan fixture.boxes.boxes with std::ranges::any_of for the "not computed" message. It must appear exactly when the expected header is empty, so the undamped case also proves that no spurious warning shows up.

Outside this test, the window needs the menu action and the CSV writer, and the support helper needs to exist. Numbers should go out with a dot decimal separator and no locale grouping, so the files parse everywhere.